The sources do not follow one layout. Include order, comment alignment, `case` indentation, line wrapping, and the indentation of lambda bodies passed as macro arguments all vary from file to file. Running the project's formatter over any file produces unrelated whitespace noise, which hides real edits in review and makes a formatting check fail. The wanted outcome is that every source file, the library log tests included, already matches what the formatter produces. Behaviour must not change at all: only whitespace and ordering that carries no meaning may move.

In the library log tests, each test runs its body in a child process by passing a lambda to `InChild`, and wraps that call in `ASSERT_EQ(0, ...)`. Today each lambda body is indented one level past the `TEST_F` body, and its closing `}));` sits at that same level. That is how a person would write it. The formatter instead treats the lambda as an argument nested inside `InChild` inside `ASSERT_EQ`, and lines it up with that argument position. So every one of these blocks comes out different when the formatter runs on the file.

The fix is simply to take the formatter's output for these blocks. In `FirstSetUpWinsAndLinesShowTimeAndMessage`, `LongTextsAreNotShortened`, `LoggingBeforeSetUpMeansConsoleOnlyForTheProcess`, `ConsoleOnlyWritesNoFileButCreatesDirectories` and `DefaultIsTheUsersPrivateLibraryDirectory`, the body moves right and the closing braces move right with it, one level to its left. In `PlantedPathsAreRefused` the same happens, one loop level deeper. In `ConcurrentFirstCallsSetUpOnce` the thread-spawning lambda sits inside the outer one, so its inner body shifts by the same amount. Every statement keeps its exact text, including the `freopen` early return, the `setenv` calls and the captures `[this]`, `[&]` and `[this, i]`. The checks that follow each block stay as they are, as does the regular expression with its raw string.

There are alternatives that would look nicer. One is to hoist each lambda into a named local before the assertion. Another is to fence the tests off from the formatter. Another is to change the formatter's settings so lambda bodies indent from the line start. I'd rather not do any of these. Hoisting changes code rather than layout and makes the tests read differently. Fencing leaves islands that drift again. Changing a setting for the sake of one test file would probably re-flow lambdas across the rest of the tree and widen the churn. The deep indentation is a little ugly, but it is stable and produces no diff next time.

The same pass covers the other sources, so the whole tree ends up consistent in one go. Includes get sorted alphabetically within their groups; the `<ctime>`, `<signal.h>` and `<deque>` lines and the project headers in the service's main file move. Trailing comments are aligned. `case` labels are indented inside `switch` in the uevent monitor. Lines are re-wrapped to the wider column limit, such as the `kInstanceCommand` string, the `m_timer.add` calls and the JSON request composed in `KDSetDeviceInfo`. Aggregate initialisers in `kRequests` break one field per line once they wrap. A one-line constructor body like `HidJsonMgr`'s is collapsed. Include moves need care: in the service's main file, `ConsentDialog.h` carries a comment saying `TrayConsentPrompt.h` needs it complete. That order must survive sorting, and it does, since "C" still precedes "T".

For edge cases, the main thing is to make sure nothing semantic moves. No string literal may be split differently in a way that changes its contents. No preprocessor-sensitive line may be reordered. No macro argument may change meaning. Because `ASSERT_EQ` is a macro, I'll check that the reformatted lambdas still expand to the same single argument. They will, since only leading whitespace changes.

Nothing new needs a test, since behaviour does not change. The existing tests should still build and pass unchanged: the first-set-up-wins check, the 3000-character line length check, the console-only and planted-path cases, and the eight-thread set-up. The useful check afterwards is that running the formatter over the tree a second time produces no further changes. That confirms the layout is now the formatter's fixed point and that later edits will show up cleanly.